The ratio reporter always takes the real time of a run, even when a benchmark measures CPU time. The ROM load benchmarks are now meant to be compared in CPU time, so their time ratios are measured on the wrong clock. Time ratios should use whichever time each benchmark reports.

RatioReporter stores a time per run, taking the median where one exists, and always fills `figures.seconds` from `GetAdjustedRealTime()` divided by the time-unit multiplier. That is right for benchmarks registered with UseRealTime, but the load benchmarks should be judged on CPU time. For them the kTime ratio ends up comparing wall-clock figures the benchmarks do not report. Google Benchmark records a real-time choice in `run_name.time_type`. When that field is empty the console shows CPU time, so I use `GetAdjustedCPUTime()` then, and real time otherwise. The reporter then matches whatever each benchmark declares, with no separate setting to keep in step.

A mixed pair, one on real time and one on CPU, would now give a ratio of two different clocks. The kTime comment in Ratios needs updating to say this. A test should check that a CPU-timed run gives seconds from CPU time and a real-time run still gives real time, both scaled by the unit multiplier.